The server spreads running transfers across several worker threads, one per core up to four, each with its own event loop. For a bounded number of small LAN transfers this buys nothing. Each datagram needs one read from a cached file and one send. Meanwhile the extra threads add cross-thread handoff, locking, load balancing and a tuning knob for the loop count. I want the server to run every transfer, and the request intake, on the thread that calls Run, with retransmissions still on time. I also want that tuning option to go away.

Today Run first starts a set of CTransferLoop objects. The count comes from options_.transfer_loops, or from hardware_concurrency clamped to between one and four when that option is zero. Run then polls only the stop fd and the listening socket. Each accepted transfer is started on the listening thread and handed to LeastLoaded(), the loop with the smallest Load(). Running() sums the loads to enforce max_transfers, and Serving() asks every loop whether it already serves a client. Each of those calls crosses into another thread's state, so the loops probably have to synchronise on every query. That cost exists only because of the split.

Nothing in the work needs that parallelism. max_transfers bounds the number of transfers, and the per-datagram work is tiny. So I'm folding everything into one poll on the Run thread. I considered keeping the loops but simplifying their locking, and I considered a thread per transfer. Both keep the locking that I want gone. I'll move the per-transfer state (the socket, a CFileBlocks over the opened file, and the CTftpTransfer itself) into a private nested struct that also acts as the packet sink. Its destructor closes the socket. The server will own these in one vector.

Each pass of Run rebuilds the pollfd list: the stop fd, the listening socket, then every transfer socket. The timeout comes from the earliest transfer Deadline(). When there are no transfers it is -1. If a deadline has already passed it is 0. Otherwise I round up to whole milliseconds, so an early wake doesn't spin, and cap the wait at 60 000 ms. After the wake, ReceiveRequests may append new transfers. So I record how many transfer sockets were polled before handling requests, and index only those; the older entries keep their positions because nothing is erased until the end of the pass. Every polled transfer whose revents is nonzero gets one datagram read. A failed read is ignored, and poll reports the socket again if more is waiting. Then all transfers get OnTimer, and finished ones are erased, which closes their sockets. kRequestsPerWake keeps its value, but its comment should now speak of starving transfers and timers rather than the stop signal.

HandleRequest's capacity check becomes active_.size() against max_transfers. Serving compares each transfer's Peer() with the client. StartTransfer keeps a transfer only if Start did not already finish it. The destructor clears the transfers before closing the listening socket.

The header loses the transfer_loops field and the transfer_loop.h include, and gets a new opening comment explaining the single thread. I still need to check anything that sets transfer_loops, such as configuration parsing or tests, and decide whether the transfer loop files can be deleted. The kRequestsPerWake limit still needs a look: with retransmission now on this same thread, a burst of requests must not delay timers too long.

Tests should pin down several things:
- A client that stops acknowledging gets retransmissions when no datagrams arrive, which proves the poll timeout drives the timers.
- A request beyond max_transfers gets the "Too many transfers" refusal.
- A second request from an endpoint already being served is handled as before.
- Writing to the stop fd makes Run return true.
- A transfer started during a wake does not get another transfer's readiness.
- Finished transfers leave the set and free their sockets.